When restoring, opening the backup store can already move unidentified files aside into "KESTRO backup". Today two paths stay silent about those moves: the player answering no to the restore, and any other refusal. The player should always be told which files were kept apart, so they can put them back by hand.

Today `restore` asks `observer.confirmRestore`. If the player says no, it returns false without calling `observer.finished`. The `refused` helper builds a report from `unusableFolder` and copies `store.damage()`, but not `store.alsoSetApart()`. Opening the store may already have moved files whose owner KESTRO could not tell. Those moves then vanish from anything the player sees, whether the refusal has a reason or the player simply declined.

I'll have `refused` copy `alsoSetApart` as well, since that tidying happened before the refusal either way. On a "no", I'll only send a Refused report with `ErrorCode::Cancelled` when something was actually set apart. That keeps a plain cancel silent as it is now. Building a full restore report instead would be wrong, because nothing was put back.

The window text also has to change: the Refused case should append the kept-apart list, and the Report comment should name Cancelled. A test should pin a Restore/Refused/Cancelled report with one set-apart entry to "No game file was put back." followed by that list.